The readability check fails to catch a label whose text is cut off because it reaches past the edge of a containing widget, even when the label's own size holds its text. This shows up when a note is shown again, such as after a card is re-read following cancel. The check should report such labels so clipped text is caught. Labels inside scroll areas should still count as shown, since they can be scrolled into view.

Right now `problems(top)` grabs an image of the window and then looks at each visible widget, skipping any whose `visibleRegion()` is empty. Everything it judges is about the widget's own rectangle and the pixels in the picture. A label sized large enough for its text can still sit partly outside its parent's rectangle, and then part of its text is never drawn. Nothing flags that case. So I will walk from each visible, non-empty `QLabel` up through its ancestors until I reach `top`. At each step I translate the label's rectangle by the widget's `pos()` and require the parent's `rect()` to contain it. If the parent is the viewport of a `QAbstractScrollArea`, I stop and report nothing, because content there can be scrolled to.

This check has to run before `grab()`. Taking the picture flushes pending layout, which would hide exactly the stale geometry a window on screen keeps showing. The message names the label's objectName and text.

For the test, the cancel scenario should check readability first as the window is shown, before any resize, and then at each size. It should do this again after `cardModel()->refresh()` emits `changed`, so that a note shown a second time cannot lose the room the layout gave it. A resize that never takes effect should be reported as a problem rather than aborting the test.